The station's end-to-end tests only exercise cameras that speak the station's own protocol. A line may also get cameras that answer only ONVIF, and nothing proves that the station handles them from start to finish. A test is wanted that puts six such cameras in front of a running station and checks the whole run. They must be found, moved to their windows' addresses, logged in with the default login, and show live pictures. A PTZ press and release must reach the camera. Every check that ONVIF cannot answer must show as failed rather than hang or pass silently.

The existing end-to-end tests, such as thirtySixCameras, build a simulated fleet with MakeFleet on the test's own loopback net. They serve the streams through RtspServer, drive CBenchmateDlg by clicking its start and stop buttons, and read each grid window's lines with Has and Lines. Those fleets are native cameras. The library now has an ONVIF path: the search finds devices by WS-Discovery, reads their facts with a default login, and changes their address through several calls. NetSdk::Login opens a separate ONVIF session when the search found the camera by WS-Discovery at that address and port, and Send routes commands to it. Nothing at station level pins that path down, so I am adding one test, sixOnvifCameras, beside the others.

For setup I reuse the pattern of the larger tests: OwnLoopbackNet for the address range, the station address at ".1", and OwnSearchTargets over 1-254. WS-Discovery probes follow the search targets on port 3702 until other ONVIF targets are set, so the probes stay on the test's own loopback hosts. I turn discoveryMulticast off and avoid relying on the multicast group, which would make the test depend on the host's network. Every camera gets native off and onvif on. I give them a device type that is not the line's model name, so the test proves the protocol decides how a camera is handled, not its name. The run's protocols are set to "onvif". Short reboot and address-apply times keep the run quick.

For each of the six windows I wait up to 40 seconds for the stream-request success line. Then I check five things. The window reports changing the IP to net plus 201+i, with no address-change failure. The device login succeeded. The audio configuration read failed. Within 10 seconds each, the storage read, the Wifi scan and the Wifi configuration read report failure. IRCUT shows as set to passive mode, because the station's ON request becomes AUTO over ONVIF. After that, LoginedCount must be 6 and every window's video must get a picture within 20 seconds.

PTZ is the part most likely to go wrong silently, so I check it at the camera rather than at the station. Window order need not match camera order, so I take the serial of window 0 from the run and find the matching simulated camera. The test fails if none matches. I send TQ_PTZ_RIGHT at speed 5,5 and then TQ_PTZ_STOP, and require both calls to return 0. Then I wait for that camera's control log to contain "ptz command=20 speed=5,5" and "ptz command=26 speed=0,0". This proves the press and the release both arrived, in the camera's own terms.

Teardown differs slightly from the native tests. After clicking stop, I wait until the start button is enabled again before closing the dialog and resetting it. The ONVIF reads and address changes run on workers, and closing mid-run could race them. On the library side, NetSdk's destructor now stops the search workers first, because a finishing address change would otherwise report to the dispatcher after it has gone. My wait probably covers the same ordering from the station's side.

What the test pins down, then, is the protocol boundary at every stage: discovery without multicast, the address change, the default login, the streams, PTZ reaching the device, and the unsupported checks surfacing as failures within bounded time. I also declare the slot in the private slots list next to the other station tests.